File replacement currently demands the whole new content as one in-memory byte string before anything is written to the temporary file. Callers producing large or generated content want to stream it in pieces, and still keep the atomic, mode-preserving, fsynced replacement and clear error reporting.

Right now Prepare opens the temp file, takes the flock, and writes file.bytes in one go with WriteAll. After that it copies the old mode with fchmod if an old file existed, then calls fsync. On failure it captures errno, abandons the temp, and reports. The whole payload has to sit in file.bytes first, which is wasteful for big outputs. I'm letting a FileReplacement carry an optional producer. The producer gets a writer callback that forwards each piece to WriteAll on the temp fd.

The tricky part is errors. If a write fails, I store errno in the callback right away, because the producer may call other things that overwrite it. Later writes must return false without touching the fd. I report a stored write errno through FailWith against the target path. Otherwise I pass on the producer's own error message. In both cases I abandon the temp, so no partial file gets renamed into place. I treat a producer that returns true after a failed write as a failure anyway. Once content is written, streamed or not, it goes through the same fchmod and fsync path. The header needs the new member and the writer type. Tests should cover streamed content matching the bytes path, preserved mode, a producer that fails leaving the target untouched with its message returned, and a write error reported with the right errno.